When a report is filtered, everything it covers (the period, the employee, the work code) is squeezed onto a single line under the title. With several choices in force, that line runs long and gets cut off. Each choice should stand on its own line under the title, above the column headings, so that none is lost.

Today `ReportPreview::rebuild` joins `m_options.scope()` with four spaces into one string. `decorated` then puts that string in a single "Period" control under the title. The control is 144 twips in from the left and stops at the right edge of the columns. A long combination of filters cannot fit there. I want `ReportDecoration::scope` to become a `QStringList` and `decorated` to add one control per entry. Each control gets the current header height as its top, and the header grows by one line height per entry. That keeps the lines stacked in order and stops any one from truncating another. An empty list still adds nothing. The period font and height constants get renamed to scope names, since they now cover every line.

In this test, `decorated` should receive a list with a period and an employee, and the report header should come out with three controls. The check that the original design keeps five sections stays as it is. A PDF test should pin down the rest. Each line starts at the title's left edge, the lines run in order between the title and the "Date" heading, and they appear only on the first page.